When an account form lifts its content so a focused text field clears the keyboard, the whole view scrolls. That includes the red header bar with its title and back arrow. The back arrow ends up off screen, out of reach by tap and (per the intent) by Escape, and the status bar's white text loses its red backing. The header should stay put while only the form rows move up.

Today liftForm just sets the view's bounds origin to the lift when it differs from bounds.y. Every subview shifts with the bounds, and the header pieces that addHeader creates are among them: the header bar, the title label, the back image button and the clear hit-area button. I need to know which subviews make up the header. The shell helpers add them without returning them all, so I'll record the subview count before adding them and keep everything appended after it in a member vector, header_.

On each lift I offset each header piece's frame by the change in bounds.y, so its on-screen position stays fixed. I also bring it to the front so the lifted rows slide under it rather than over it. Using the delta handles repeated lifts and the return to 0, and the early return when lift equals bounds.y avoids needless work. An alternative would be putting the header outside the scrolled view, but that would restructure the shell helpers.

A test should lift the form and check that the header frames on screen, and the back button's hit area, are unchanged while the rows have moved. It should also check that the header draws over the rows.